The page thumbnail in the finder grid and the shelf item tile each carry their own copy of the same touch logic. That logic tells a tap from a long touch (after 1.0 s) and from a drag (movement of more than 10 points), honours the delegate's "can move" answer, and manages a long-touch timer that has to be stopped by hand, including in the destructor. The two copies can drift apart. I want both views to share one implementation of this gesture handling, with no change in the taps, long touches, drags and delegate callbacks either view produces.

Today PageThumbnailView handles touches itself. On touchesBegan it records the first touch location and restarts a one-shot Timer for kLongTouchInterval. It sets m_draggingDisabled from pageThumbnailCanMove, where an empty optional means movable, and it tells the delegate that tracking started. touchesMoved does nothing while dragging is disabled. Once the finger moves more than kDragThreshold it resets the anchor, stops the timer, sets m_dragging and calls makeBiggerSize. After that it calls moveByOffset with the offset from the anchor. touchesEnded either finishes the drag or, when tapCount is 1, reports a tap. touchesCancelled always calls endDrag. When the timer fires, it disables dragging and reports a long touch. ShelfItemView has the same state machine, with the same constants and the same member fields. Only the delegate method names differ, and its moveByOffset takes two scalars.

Neither view includes a shared header for this today, so I am pulling the logic into a shared platform/ui DragTracker. Each view owns one as m_drag and is called back through a Handlers struct made of lambdas: canDrag, began, dragStarted, dragMoved, ended, tapped and touchedForLong. A base class or mixin is the other obvious option. But ShelfItemView already inherits from View and several delegate interfaces, and a tracker that holds callbacks keeps the two views' differing delegate calls where they belong. It also takes the timer handling out of the views. The views' own kLongTouchInterval, kDragThreshold, m_touchLocation, m_dragging, m_draggingDisabled, m_longTouchTimer, stopLongTouchTimer and longTouchEventTriggered all go away. The timer include and the forward declaration of Timer go too, and the destructor becomes default.

The handlers read m_delegate at call time. canDrag returns true when there is no delegate or when pageThumbnailCanMove gives no answer, which matches the old behaviour. dragMoved passes a QPointF offset. The page view forwards it whole, and the shelf view splits it into x and y. endDrag stays in the view but no longer clears a dragging flag, because the tracker owns that state. The public accessors touchLocation, isDragging and draggingDisabled now read from m_drag, so callers such as the grid controller keep working unchanged.

The edge cases need care inside the tracker. The old code starts nothing on an empty touch set and ignores moves with no touches. A long touch disables dragging for the rest of that touch. Starting a drag cancels the pending long touch. A non-drag end fires a tap only when tapCount is exactly 1. Cancel calls endDrag even if no drag was under way. An ordinary end without a drag does not call endDrag, so the delegate's stopped-tracking callback is not sent in that case. The ended handler takes a DragTracker::End and ignores it. I still need to check that the tracker calls ended in the same situations as the old code, and not only when a drag finishes.

Where m_drag is declared matters. I put it last so that it is constructed after the other members and destroyed first. That way its timer is torn down before the subviews and the delegate pointer go. Its handlers capture this, so no callback can arrive on a half-destroyed view. The tracker's own destructor has to stop the timer, since the views no longer do it. ShelfItemView gets the same treatment and keeps its popover cleanup in its destructor.

Tests should drive both views through the tracker. They should check each of these: a press followed by release with tapCount 1 reports a tap; holding past the long-touch interval reports a long touch and leaves draggingDisabled true; a move of 10 points or less does not drag, while more than 10 does and calls makeBiggerSize; further moves pass the offset from the reset anchor; a false canMove blocks dragging; cancel ends tracking; and destroying a view with a pending timer does not fire the callback.